The app's global state is one flat struct: reader fields like page, book_open and use_prerender sit next to screenshot, cover and present fields, and app.view is a bare integer where 0 means library and 1 means reader. The app headers are also all in one flat directory. The state should be grouped by concern, the view should be a named value, and the headers should be sorted into reader, ui and base areas. Call sites, tools and benchmarks must keep building.

This page-turn benchmark opens a book and times forward turns. To do that it sets app.page, app.book_open, app.view = 1 and app.use_prerender directly on the flat app state. It pulls in app_state.h, page_slots.h, paginator.h, reader_page.h and ui_present.h from the flat app directory, and ql_error.h from display. Once the state is regrouped into a reader sub-struct, and once view becomes an AppView enum with Library and Reader values, none of those writes compile any more. The include paths also go stale when the headers move into app/reader, app/ui and base.

This is a mechanical move, so I change no behaviour here. app.page becomes app.reader.page, in the reset, in the loop guard against layout.page_count() and wherever else it appears. book_open and use_prerender move to app.reader. The literal 1 for the view becomes AppView::Reader. A scoped enum means a stray integer comparison fails to build instead of quietly keeping working, which beats leaving view an int. The includes get their new paths, and ql_error.h comes from base because it was never about display.

The same renaming reaches the render and screen tools, where screenshot_mode and its neighbours become app.screenshot.on, .png and .frames. It also reaches the library-screen and progress tests, which now compare against AppView values and use app.covers and app.present.clean. For this benchmark the check is that it builds and reports its figures the same way as before. The existing tests, such as book_close switching back to AppView::Library, pin down that the enum values keep their old meaning.